When a 3D world deletes its engine world, deferred object updates and view refreshes can still run and reach engine data that is being freed. There needs to be a per-interpreter way to suspend 3D updates, nestable, and to ask whether they are suspended.

Today the interpreter's m_deferredUpdates object covers batching: DeferObjectUpdate, CancelObjectUpdate, AreUpdatesLocked and IsOutermostUpdateLock all forward to it. Nothing lets a world that is tearing down its engine world stop updates, so a deferred update or a view refresh can touch freed engine data. I am adding two thin forwarders, Suspend3DUpdates(in, on) and Are3DUpdatesSuspended(in), which call m_deferredUpdates.Suspend(on) and IsSuspended(). The counting logic lives in that object, next to the lock depth, so the suspension and the batching share one place. A separate flag on CInterpretor would split that state, and DeferObjectUpdate would have to check two things.

Suspension nests. Each on=1 opens a level and each on=0 closes one. A close with no level open must leave the state unchanged rather than go negative. While any level is open, DeferObjectUpdate does nothing, both outside a batch and inside one. Closing the batch must not replay what was dropped. The header also needs the declarations and a comment saying this. A test should open two levels and check that updates outside and inside a lock are dropped and that one close still leaves updates suspended. It should then close once more than was opened and check that updates apply again.